Port access for the parallel-port programmer is a loose set of free functions that each take the whole context: opening, releasing, reading, writing and the line primitives (handshake, clock, data, Vpp, delay). Nothing owns that state, and every caller needs the full context even when it only touches the port. Reading with no port open returns 0xFF, which looks just like a real, idle port. The port access should be owned by one component, the line primitives should be usable through it, and a read with no port should be clearly different from a read that returned 0xFF.

Today the port code is made of free functions over Context: PortOut, PortIn, InstallGiveIo, RemoveGiveIo, UsePortBackend and UsePortOpener. They work on ctx.directPort and read ctx.portProg.AdrLpt. A private helper, FollowAdrLpt, runs before each access and reopens the port when followsAdrLpt is set and openedFor no longer matches AdrLpt. PortIn returns 0xFF when there is no backend. Handshake, SetDat, SetVpp, SetClk and Delay are also free functions over the context. The USB side does the same thing with its own names (FtOpen, FtEnable, UseFtDevice).

The 0xFF fallback is the real defect. A parallel port with nothing attached also reads 0xFF, so a caller cannot tell "no port" from "floating lines". I want PortIn to return an optional byte that is empty when there is no backend. The wider problem is ownership. I am moving the port functions onto a component in the context that holds directPort and can reach portProg, so FollowAdrLpt and InstallGiveIo become members. The line primitives go behind a line object that the context hands out. That lets a step in the USB per-primitive samples take only the line, not the whole context. The other option is to keep free functions and only change the return type, but that leaves every caller tied to Context and keeps the LPT and USB paths shaped differently.

The behaviour around reopening has to stay exactly as it is. InstallGiveIo still releases the old backend before it claims the next one, and it reads AdrLpt once so the ppdev, opener and ioperm attempts all see the same address. RemoveGiveIo and UsePortBackend still clear followsAdrLpt, so a released port, or a bus-wide backend such as the virtual bench, is not reopened when the address changes. Every call site of PortIn needs a look, because any code that compares against 0xFF or uses the byte directly now has to handle the empty case. This includes the line code built on top of it. The includes also change: the old DirectPort and PortProg headers give way to the new one.

Most of the tests here only change how they call things. The address-following test should still show one open per address change, no bus traffic at 0x378, and the 3BC card released when the address moves to 0x278. The released-port test needs to assert the new contract: after RemoveGiveIo and a change of address, a read gives no value rather than 0xFF, and the opener was called only once. The bus-wide backend test should still show that the handshake is answered only at 0x3BC, without any reopening.